Links are kept in a table keyed by a bare control name such as "Label9". Addresses are then found by searching that table by name, and an unknown name quietly yields an empty address. Label9 is really an indexed control with entries like Label9(0) and Label9(2), so every caller has to translate between the table name and the real object name. I want each link entry to name its actual control, index included, and to give its address directly, with no name lookup that can fail silently.

Right now the tests loop over `linkTable` and call `linkAddress(row.control)`, which searches the same table again by string to build the address. The test also asserts that `linkAddress("Label8")` comes back empty, which only exists because lookup by name can miss. The click test has to special-case the Label9 row and rewrite it to "Label9(0)", because the table's name isn't a real object name. I'm changing `linkAddress` to take the entry itself and build "http://" plus the host chosen by `LinkHost` plus the path. That makes a miss impossible, so the Label8 assertion has nothing left to check and goes. Iterating entries whose `name` is the real object name removes the translation step. I prefer this to keeping the search and adding an alias map, which would just move the mismatch somewhere else.

In the address test, the exemption from the sponsor-path pattern has to match any Label9 index, so I check for the "Label9" prefix instead of comparing equality. The count of ten distinct addresses stays as it is. In the no-handler test, I click every entry by its name except "Label9(2)". The old loop clicked only Label9(0) for that row, so this keeps the coverage the same. Whatever wires the form's links, and any other caller of `linkAddress`, still needs a look so it passes entries and not names.